A run log's forwarding target can currently be rewired by any caller at any time, and a free function reaches into the log's private state. Rewiring does not flush a held repeat count the way changing the sink does. The log's parent should stay fixed once set, and setting the global sink should use only the log's public interface.

Today RunLog exposes SetParent, which just overwrites parent. Nothing flushes a held repeat count first, unlike SetSink, whose comment promises that. Terminal() follows parent links to find the log whose sink takes the lines, so re-parenting at an arbitrary time can move a pending count to the wrong sink. It can also build a chain that Terminal() walks forever. SetLogSink is also a friend, so it can touch private members instead of going through SetSink. I drop SetParent and the friend declaration. SetSink, with its flush, is then the only way to redirect output.

Any caller of SetParent, probably where logs are created, has to set the parent another way, most likely when the log is constructed. That still needs a look. SetLogSink has to be rewritten to call SetSink on the relevant log. A test should pin down that switching the sink emits a pending repeat count to the old sink, and that a child log still forwards to its parent when it has no sink of its own.